The demonstration data loader fills the customers, suppliers, invoices, work orders and contacts, but the agenda is mostly empty. There are no notes, domains or projects, and the only resources are three customer machines, all of the same type. Anyone trying out the agenda windows (notes, resources, domains, projects and their tasks) after loading the demo sees blank or trivial lists. I want the demo to include realistic agenda data that exercises these screens: developments as well as equipment, domains resold to customers, and projects with done and pending tasks. Loading it twice must still leave the database as loading it once.

Today `DatosDemo::cargarTodo` loads resources from a flat `recursos` array of three names. Each one goes through `asegurar` keyed by `nombre`, with the type fixed to "Hardware", the entry date a year back and the location "Oficina del cliente". After the contacts the loader stops, so the `nota`, `dominio`, `proyecto` and `proyectodetalle` tables get nothing. The resource table also never gets its development columns (phase, version, start date, due date, hours, cost and sale amounts), even though the agenda is built around them.

I'll make resources a small struct in the same style as the other demo tables: name, type, location and days since entry, plus optional development fields that default to empty or zero. The three machines keep their values. I'm adding a web development in progress and a software one already completed. The development columns are written only when `fase` is non-empty. The due date counts from today, so a negative `diasEntrega` puts it in the past. For a "Completado" resource I also set `fechafin` to that due date, which keeps the finished project consistent. This gives at least three distinct resource types, and every resource has a location.

Domains need a customer and a supplier. None of the existing suppliers fits a hosting reseller, so I'm appending a web hosting company to `terceros`. Appending at the end keeps the indices of the existing rows, and the domains reference the new one by its position, probably 9, which I need to check against the array. The customer indices used for domains and projects also have to point at rows whose type is "Cliente". `fechacobro` is set only when `diasCobro` is not negative, so one domain stays uncollected. `ip` is set only when given. `fisico` is written as "S" or "N", and the three domains mix both values.

Notes are keyed by `asunto`. Their body goes in `nombre`, and `fechaalta` gets a minute of the day so they don't all sit at midnight. Projects are keyed by name and carry up to five tasks in a fixed `std::array`. A fixed array keeps the tables `constexpr`-friendly without a separate flat task list and index bookkeeping; unused slots hold an empty `tarea` and are skipped. Each task is ensured by the pair `codigoproyecto` and `tarea`, so a second run finds it and adds nothing. One task text spans several lines, to show how multi-line tasks render. Done tasks carry `fecharesolucion`, and pending ones leave it unset (`diasResolucion` of -1). Each project has both kinds.

The summary table `tablasCargadas` needs the four new tables in loading order, so the report counts them. The class comment in the header should mention the agenda too. `cargarTodo` should stay a plain sequence of `asegurar` calls that returns false at the first failure, like the existing sections.

Tests should pin down several things. Every one of these tables, plus `contacto`, must grow on the first load, and the second load must change nothing. There should be at least three notes with text and date, and no resource without a location. There should be at least three resource types. Every domain should join a customer and a supplier and have `fisico` in S/N, with both values present. The domain and project list queries should return every domain and exactly two projects. Each project should have both a done and a pending task.